The card shadow looks soft or smeared at fractional device pixel ratios and fractional positions. Its nine pieces land on sub-pixel boundaries and are scaled with smooth filtering, so the pieces can blur against each other. It also costs more than it should: the whole middle of the shadow gets painted even though the card drawn on top hides it. I want the shadow drawn crisply on whole device pixels, without filtering, and without painting the part the card covers. The callers' contract should say the card has to be painted opaque or nearly so.

Today `CardShadow::paint` works out `cast` from the shape plus the offset, rounds its size into a device `QSize`, and builds `target` by growing `cast` by `margin`. It then turns on `SmoothPixmapTransform` and draws nine pieces of the cached pixmap from `shadowFor`: corners as they are, edges and middle stretched. Because `cast` can sit at fractional logical coordinates, the piece boundaries `xs`/`ys` fall between device pixels. The smooth transform then resamples every piece, which softens the corners and can leave faint seams where neighbouring pieces meet.

I will snap each edge of `cast` to whole device pixels (round v·dpr, then divide by dpr), take the device size from the snapped rect, and grow `target` from it. `margin` is already `spread / dpr`, an integer count of device pixels, so the piece boundaries stay on the device grid as long as the inner boundaries are built from whole device-pixel counts like `E` over dpr. That needs a quick check. Once they are, corners draw 1:1 and edges stretch only along runs of equal values, so I can turn smooth filtering off instead of leaving it on. I skip the centre piece (row 1, col 1) because it lies under the card. That cuts the biggest fill area, but it is only correct if the card is opaque or nearly so. The header comment for `paint` has to say this. The small-shape path for round faces returns earlier, but only after the render hint is set and `target` is built, so this change reaches it too.

The test needs updating. The old check for full opacity at the card's centre becomes a check for zero alpha there. A new check expects about 0.22·255 a little inside the cast bottom edge, where the edge piece still covers. The existing half-alpha check at the cast edge and the fade checks should still hold.